The hunspell reading and model-building entry points report why a word list cannot be used through an enum of their own nested in the speller class, with a None value that callers must compare against. The rest of the project is meant to speak one failure vocabulary, and this corner lags behind, so each caller translates its own causes and the messages drift. The wanted outcome is that reading a list, building a model from it and opening a speller all report failures the shared way, and that an empty list is named as such rather than lumped in with "unreadable".

Today ReadHunspell returns GreekSpeller::Problem, with None meaning success. Unreadable covers an empty list, TooLarge covers a list over kLargestWordList bytes, and there are values for an unknown or wrong encoding and for no Greek words. BuildFromHunspell and SpellerFromHunspell pass the same enum back through an out-pointer, and they always write None on success. The caller's DictionaryProblem then switches over every enum value, so it keeps its own copy of each message, including ones like NoGreekWords that the reader side could phrase once. The enum lives on GreekSpeller, although it is really about word lists and model files.

I'll make ReadHunspell return the project's Status from core/result.h. That gives success as an empty value and a Failure carrying a Cause: EmptyFile, TooLarge, WordListEncodingUnknown, WordListEncodingWrong and NoGreekWords. The builder functions take a Failure* that is written only when something goes wrong. That way a default-constructed Failure in the caller is not overwritten by a meaningless success value. BuildFromHunspell still turns an empty BuildModel result into TooLarge. A Status over the words vector seemed tempting, but the vector is filled into a ModelSource the caller already owns, so the out-parameter stays.

The enum goes away, and FromModelBytes reports NotAModel through a Failure instead. DictionaryProblem hands the reader's own causes to FailureMessage. It keeps its own MiB text for TooLarge and falls back to "the file cannot be read" for anything else, EmptyFile included. OpenGreekSpeller and SpellerFromHunspell's body need the same change. Tests should check that an empty list gives EmptyFile, that an oversized one gives TooLarge, that a bad SET gives WordListEncodingUnknown, that a mismatched encoding gives WordListEncodingWrong and that a list with no Greek words gives NoGreekWords. They should also check that a good list leaves the caller's Failure untouched.